In the intake window, the 录入日期 (entry date) box has a fixed shape. Today the "不预览直接打印" button below it is only shown or hidden. With preview off, the button disappears and leaves an empty gap under the box. The date also sits wherever the form placed it and does not follow the box.

What's wanted is a box that fills the button's room when the button is gone. The box should be shorter, with its date higher, when the button is shown. The date should stay whole inside the box, below the title, and nothing beside the box should move when previewing is switched on or off.

Right now `FormShow` calls `BitBtn14->setVisible` based on the Preview setting, and `BitBtn14Click` hides the button once previewing is switched off. `GroupBox18` and `DateTimePicker2` never change. So in the non-preview state there is a hole where the button was, and the date's position is whatever the form gave it. This is not a layout problem I can fix by toggling visibility alone. The box has to take on one of two shapes, and the picker has to be placed inside it.

I'll add one routine, `layOutEntryDate(bool preview)`. It sets the button's visibility and the box's fixed height: 54 with the button, 83 without. Then it places the picker. Both `FormShow` and `BitBtn14Click` call it, so the two paths cannot drift apart. The picker's top is 21 while previewing and 33 otherwise, with an 8-pixel side margin. Its height comes from the picker's sizeHint.

To keep the neighbours still, the button's height is 83 − 54 minus the spacing of the `customerKind` layout. That way box, spacing and button together take exactly the 83 the box takes alone. I'm assuming both sit in that layout, which is worth checking.

The picker is positioned by hand rather than through a layout, so the two top offsets can be chosen freely. Because of that, its width must follow the box. I install an event filter on `GroupBox18` and re-place the picker on every Resize.

Inside the placing routine I test `isVisibleTo(this)`, not `isVisible()`. `layOutEntryDate` runs from `buildWindow` before the window is shown, and again on the close/show cycle. At those points `isVisible()` would report false even with the button set visible. I also give the box a minimum width of the picker's sizeHint plus both margins, so the date is never clipped.

The test should check three things. First, the shape in each state: 83/33 with no button, and 54/21 with the button. Second, that the picker lies wholly inside the box and below its contents' top. Third, that the button sits below the box with its bottom at the box's top + 83 − 1, and that the box's y does not change when preview is turned on. It should also cover a declined switch-off leaving the preview shape, and an accepted switch-off returning to the tall box.